The command line prints percent and seconds settings with three fixed decimals, for example "1.428", while the window's editors show the same stored count differently. Read values should print exactly as the window shows them, and typing a printed value back should store the same count.

Today FormatValue gives Percent and Seconds their exact value with three decimals via FormatNumber(value.value, 3), and the family argument goes unused, silenced by a void cast. So the output differs from the editors' text, and a three-decimal string does not obviously round-trip to the count it came from. I want the printed text to be the text of the stored count in the family's range, using params::CountText with the setting's CountUnitIn for that range. That keeps the decimals per unit, which can differ between families, rather than a fixed 3. When the family has no range for the setting, I fall back to FormatNumber(value.value, -1), and family is then used, so the void cast goes away.

Decimals now need a range too, so RangeText and the decimals column in the help output have to follow. The column may also need to list families separately when their decimals differ. The parser must also accept a count's text and map it back to that count. A test should walk every count from 0 to 255 for level1_time in each family and check two things. First, the printed text equals CountText of the stored count, where counts past the range's top print as the top count. Second, parsing that text returns the same count.